With snapshots on, the scripted toolkit records a full form snapshot for every repaint. A long run over many files therefore keeps millions of form copies in memory. Repaint snapshots should be capped, while repaints are still counted in full and the number of unkept ones can be reported.

Today ScriptedToolkit::Repaint bumps repaints_ and, whenever snapshots_ is set, calls Record with a snapshot of the form. Nothing bounds that, so a run of 100,000 files, which repaints progress bars constantly, grows without limit. With snapshots off only the count rises, and that part is fine. I could turn snapshots off for such runs, but then message boxes and form closings lose their snapshots too. So I'll cap only repaint events. I'll add a public constant of 100,000 kept repaint snapshots, a repaintsKept_ counter, and a repaintsNotKept_ counter exposed through RepaintsNotKept() so a report can say what was dropped. Other event kinds stay uncapped.

RepaintCount must still count every call. The early return when snapshots are off should not touch either new counter. A test should do kMaxRepaintSnapshots plus 5 repaints and check the total count, that RepaintsNotKept is 5, and that Snapshots().size() equals the cap. It should then show that a later ShowModal still records a FormClosed snapshot.